The command registry functions carry no documentation, so a reader has to trace their bodies to learn what they do. This covers resetting the list, looking up a name, and running a command or a whole text. A short note on each one's contract and return value should make the code easier to maintain and call correctly.

The functions reset_commands, find_command, run_command and run_text have no comments. reset_commands puts commands back to just the built-in "set" entry and clears queued. find_command walks the commands vector and returns a pointer to a match or null. Its name says nothing about case, but the intent is a case-insensitive match, which I still need to confirm against the comparison in its body. run_command returns false when words[0] names nothing it recognises. run_text keeps an all_known flag, so its result is false if any command in the text was unknown.

I'll add one short comment line above each function, stating its contract and what its boolean or pointer result means. I won't describe the internals. Behaviour stays the same, so nothing else needs to change and no new test is needed. I only need to check each claim against the body it sits above, especially the case-insensitivity claim and the "any unknown" meaning of run_text.